Pressing Esc inside a field of the tax panel ("Voltar") should take the clerk back to the "Fechar Nota Fiscal" button, ready to close the invoice. Today the focus lands somewhere else, so keys typed next can select or change the invoice's date.

TaxPanel::Close currently unlocks the invoice fields, enables the main buttons, emits returnedToInvoice and only then hides the panel. The field that had focus when Esc was pressed, DBEdit12 for instance, recomputes the totals as it loses focus. While that happens the panel is still visible, so focus can move on to another of the panel's fields or spill into the freshly unlocked invoice fields, such as the date. That probably beats whatever sets focus on BotFecharNF. My fix is to call hide() first in Close, so the leaving field finds no panel field to pass focus to. I prefer this to fighting the focus order after the fact. Unlock, enable and the signal still run afterwards, in the same order as before.

The test opens the panel after startWork with three items, types "12,50" into DBEdit12, and presses Return and then Esc. It checks that PainelOutrasDespesas is hidden, that focus ends on BotFecharNF, and that the button is enabled.